When a rename of the paper's file name ends, keyboard focus stays in the header. The next Space starts another rename instead of acting on the document. In the comparison layout, the hidden single header's field can also take keys from the split header's field. Keys should go back to the pane's reading view after a rename, and a hidden field should never grab them.

SingleHeader::refresh swaps m_titleStack between renameField and titleButton depending on the controller's isEditing(). When editing ends, the field is hidden while it still holds focus. Qt then passes focus on by itself, probably to titleButton, which is where Space starts another rename. SplitHeader::refresh has the same problem with m_nameStack and fileNameButton. The fix is to have the field give up focus before the stack switch, through a helper on RenameField. It only acts if the field has focus: it clears focus and asks the pane's layout to returnKeyboard. Both headers call it when not editing. Moving focus by hand in each header would repeat this logic, so a helper on the field is cleaner.

A second bug: SingleHeader sets focus on renameField whenever editing and filenameFocused hold, even while the header is hidden in the comparison layout. Then the hidden field steals keys from the split header's field. Checking renameField->isVisible() guards against that. Tests should pin down three things: after confirming or cancelling a rename, Space does not reopen it; in the comparison layout, the split field keeps focus while editing; and nothing changes if the field never had focus.